Several test suites each contain their own copy of the loop that turns the simulator's request log into a list of request texts. Some also repeat helpers for building numbered request lists such as "rp 0" through "rp 399" and for concatenating two lists, and some repeat the panel-text formatter. These copies should be shared, so the suites stay consistent and the tests compare request logs the same way.

The CLI test fixture's Requests() walks sim_->requestLog() and collects each record's text. The transfer port fixture, the stress test and the end-to-end fixture each carry the same loop. The CLI header also defines Numbered and Joined inline, while the transfer support has lowercase numbered and joined that do the same work. Each transfer test file keeps its own text(TTransferView) too. I plan to add one support header, RequestTexts, that maps a Simulator to its request texts. I want Numbered and Joined to live there as well, so both the CLI tests and the transfer tests use the same capitalised names. Probably it should be one header rather than two, because those helpers only make sense next to request logs.

Every fixture then forwards to RequestTexts(*sim_), RequestTexts(sim) or RequestTexts(sim.sim()). In the transfer tests the lowercase calls become Numbered and Joined. The per-file text() copies merge into the shared transfer support header, which now needs TransferView. The expected sequences stay the same: Numbered counts inclusively from first to last. No new tests are needed. The existing comparisons against the request log act as the check that the shared helper returns the texts in log order.